The Holidays and Day Details menu commands (shortcuts O and Ctrl+A) only flash a status message and do nothing else. They should open their dialogs. Holidays shows the chosen year's cultural and religious holidays, scrolled to the top. Day Details shows one date's details, and an accepted date becomes the app's current date and year.

Right now slotCalcHolidays and slotCalcDay each set a status message and then put back "Ready." with nothing in between. For holidays I open a QvHolidayDialog and fill it one line at a time from qv::holidayDialogPieces(settings_, page_). That keeps the text building in the time/holidays code rather than in the app. The test wants the text edit's cursor at position 0, so I need to check that the dialog leaves the view at the top after appending lines. The test also looks for "Holidays for 2024", Easter on MAR31 and Chinese New Year on FEB10.

For day details I follow the same pattern as the other dialogs. I pass the context and then year, month, day and fontSize_. If the user accepts, I read the values back. Month and day go straight into settings_, but the year goes into a local and is applied through applyNewYear only when it differs. That way a year change runs the app's normal path, which probably resets deltaT to qv::deltaTDefault. The test pins down 31-DEC-2012 as a Monday in week 53, that the settings store that date, and that deltaT matches the 2012 default. Both slots still end on "Ready.".